While a search runs and the user picks a different search in the history, Continue and get-big-pictures stay enabled. They would act on the running search, not the one shown. In the basket window too, they should be disabled and say why, until the run ends.

Today BasketWindow::applyCommandStates enables Getbigsizepictures1 and continueSearch straight from getBigPicturesEnabled and continueEnabled. The controller is getting a shown-state view: when another search is shown during a run, it turns both flags off and fills shownSearchWaits with a reason. Calling setEnabled alone would grey the items but not say why. The main window uses an enableCommand helper from ui/commandreason.h that takes the enabled flag and the reason. I use the same helper here, so the basket and the main window behave alike and the tooltip logic lives in one place.

Run1 and Stop1 still follow their flags directly, as does the basket's drop acceptance. When the shown search is the running one again, or the run ends, shownSearchWaits is empty. enableCommand should then leave no stale reason behind; that needs a check in the helper. A test should show the basket's two actions disabled and carrying the reason while another search is viewed, then back to normal afterwards.